The About panel's text lays out its content in aligned columns. On some desktops the theme names a proportional family as its "fixed" font, and then the columns no longer line up. The panel should always render this text in a truly fixed-pitch font at the same pixel size, whatever the desktop theme reports. A test should check that the font is fixed-pitch.

Right now buildText asks QFontDatabase::systemFont(FixedFont) for a font, sets its pixel size to kTextSize, sets the Monospace style hint, and uses it as the document's default font. The style hint does not change the family. So when the theme's fixed font is proportional, that proportional family is what gets rendered, and the column alignment breaks. The fix is to check what the font actually resolves to. QFontInfo(font).fixedPitch() reports the matched font, not the request. If the system font passes, I keep it, because it respects the user's theme. If it fails, I build a fresh QFont on the generic "monospace" family with the Monospace style hint and setFixedPitch(true), so fontconfig or the platform matcher picks a real monospaced face. Both paths need the same pixel size.

I put this in a small monospacedFont(pixelSize) helper in the anonymous namespace, which keeps buildText to a single line. It needs a QFontInfo include. In the test I assert that QFontInfo on the text view's document default font reports fixedPitch(). That pins down the result on whatever fonts the test machine has.